When a markup in the reader opens a pop-up, where that pop-up lands should be predictable. It belongs right beside the markup, with leading edges lined up, and it must never be cut off by the edge of the view that hosts it. That matters most near the right and bottom edges, and for pop-ups taller or wider than the space they have. The placement rules also need to be pinned down by tests.

I want the placement to be a pure geometry function, `frameAtMarkup(markup, popup size, host)`, that returns a `ui::Rect`. It would sit next to helpers like `glossaryUnderlineRect` that this test file already checks with plain rects. That way the rules can be tested without building any views. Whatever code places pop-ups today will probably need to call this function instead, and that still needs a look. The rules are these. The pop-up goes below the markup, with its x at the markup's x. If it would run past the trailing edge, it slides left until its right edge meets the host's. If it does not fit below, it goes above, ending at the markup's top. If it is taller than the room on either side, it takes the larger room and is shortened to fit, so it can start at y 0. Its width is never more than the host's, and then x becomes 0.

The test uses a 375×667 host and one table of cases, each with a short description streamed into the failure message. The numbers are easy to check by hand: 300 + 220 passes 375, so x becomes 155. 596 + 176 passes 667, so y becomes 560 − 176 = 384. With the markup at 400, the room above (400) beats the room below (231).